Saving a table as CSV, or exporting a master table from the command line, can fail badly. When the disk takes only part of the file, the error shows QSaveFile's own text, which does not say what went wrong. A save can also overwrite the running database or its log. A save to a symbolic link should renew the file the link names and keep the link.

Right now the header is a namespace of two free functions, `wholefile::write` and `wholefile::commit`. Each takes a bare QSaveFile, and callers open, cancel and ask it for `errorString()` themselves. When `write` sees a short write, it returns false but records nothing. The caller's failure message then carries whatever QSaveFile says, which is probably empty or misleading for a write that only partly went through. I want the message to read "the disk took only part of it (is it full?)". So I'm turning the namespace into a `WholeFile` class. It owns the QSaveFile, sets `m_shortWrite` when bytes go missing, and gives its own `errorString()`, so the short write is reported and not lost. It also wraps `open()` and `cancel()`, so callers no longer include QSaveFile. `saveCsv` and `exportMaster` both move to it.

Two other needs sit next to this. First, `saveCsv` should refuse a path that is the database or its `-wal` file, by asking `rundatabase::ownFileOf` first. Second, I'm declaring `fileBehindLink`, so that a new file goes where a symbolic link points and the link stays in place. I still need to check whether `WholeFile` or its callers should resolve links through it. In the grid, the progress dialog gets its own scope, so it is gone before the failure is shown. The tests should pin down the exact short-write message, the old contents still in place with no stray files, refusals for the database and its log with the row count unchanged, and, later, a save through a link.